When another program holds the rule book while the training panel starts, the discipline chooser keeps showing only the built-in disciplines, even after the book becomes free and opens. Printing, previewing or exporting a sheet whose exercises the held rule book cannot give either produces a sheet with no exercises and no points, or reports the data file as busy when it is the rule book that is busy. The chooser should pick up the book's disciplines once the book opens. Print, preview and export should refuse with the rule book's own message before any printer dialog appears.

Today the window fills the discipline chooser from `m_Reglement->getDisziplinen()` only in `languageChanged`. A rule book that was held at its open opens later, at its next use, and then emits `TuvoDB::newDB`. Nothing in the window listens for that, so the chooser keeps the built-in names it got while the book was held. The print paths have a second gap. `fileAnswers` only checks that a `ClickRead` on the data file is taken. `printPreview` and `Export` get a bool from `sheetWithJudgements` or `sheetLoads` and then tell the data file's refusal (`read.refusal()` or `m_DB->refusalText()`), whichever file actually refused.

The session now returns no sheet when the rule book cannot give the exercises, and reports why as a `QString` refusal: the rule book's own text, or the data file's when the lock watch met its lock. The window should pass that text on as it is. So `printPreview` and both reads in `Export` move to the string form. The first check in `Export` then uses `sheetWithJudgements({}, &refusal)` instead of `sheetLoads`, because only the sheet read asks the rule book. `fileAnswers` becomes `sheetAnswers`. Inside the click read it actually reads the sheet with no judgements, so a held rule book is refused before `printAll` builds a printer or `previewAll` opens a preview. The box is shown only after the `ClickRead` scope closes, so no file stays held while the user reads the message.

For the disciplines I connect to `newDB` on `m_Reglement`, queued. The signal probably fires from inside the query that just opened the book. Listing the disciplines right there would call back into the rule book in the middle of its own use. A queued call runs once that query is done. In the slot I check `isOpen()`. If `newDB` also comes for an open that the lock refused again, reading the disciplines would just wait for the lock once more and give the built-in names anyway. I also make sure the connection is made only when `m_Reglement` exists.

The listing moves into its own `listDisciplines`, called from `languageChanged` and from the slot. It remembers the last list in `m_ListedDisciplines` and does nothing if the new one is equal. That way the chooser and its current selection are not reset every time the book reopens with the same names. One thing still needs a look: whether `TuvoDBString` equality covers what a language change alters. If it does not, two lists that read differently in another language could compare equal and the chooser would not be relisted on a language change. I also want to confirm that `getDisziplinen` itself retries after a lock, rather than caching the built-in fallback. The rule book tests suggest it does.

Edge cases. With no sheet, `printAll` and `previewAll` still stop on `hasSheet()` first. In `printPreview`, a sheet that reads fine but where the painter cannot begin still returns silently. In `Export`, a sheet that simply does not load still returns without a box, as before. The header has to declare `listDisciplines`, `sheetAnswers` and the new member, and it includes `QList` and `TuvoDBString`.

Tests should pin down that a held rule book makes `sheetWithJudgements` return no sheet with the rule book's message, after about one click wait and not the long usual wait. Once the lock is released, the same session should give the sheet with its exercises. The data file's lock should still report `TuvoDB::inUseText()`. At the window level, a test should check that the chooser lists the file's disciplines once a book held at start becomes free.